When a read finishes, the step that reports warnings for deferred entities the mapping never decoded still walks the whole slot table, even when every deferred entity was already decoded and reported during mapping. That is the usual case, so large drawings pay for a full scan that finds nothing to do. The sweep should stop as soon as no unreported deferred entity remains. The warnings it produces must stay the same.

`report_unloaded` loops over every slot, skips those that are not deferred or are already flagged in `reported`, and decodes the rest only to collect their warnings. `load` and `load_decoded` set `reported[i]` as they go, and the mapping usually reaches every deferred entity. So the loop normally touches all slots and does nothing useful. Per slot the cost is small, but it grows with the size of the file. The fix I want is to know up front how many deferred slots exist and how many are already reported, then end the loop once those counts match. I count deferred slots once in `index_slots`, where the flag vectors are reset, and I reset both counters there. I bump the reported count at every place that sets `reported[i] = true`: both load paths and the sweep itself. If the counter ever missed one of those places it would stay low, and the sweep would simply scan to the end, which is still correct.

A per-slot "remaining" set is the other option, but it would need more memory and more bookkeeping than two counters. When nothing is deferred, the loop ends immediately. The order in which warnings are pushed does not change, because the sweep still goes in slot order. A test should cover two cases. In one, every deferred entity is loaded during mapping, and the sweep adds no warnings. In the other, some deferred entities are left unloaded, including the last one, and each still gets its warnings exactly once.